Across the UI code, every vertical or horizontal box layout is set up by hand: construct it, set its contents margins, set its spacing. That three-line preamble is repeated in dozens of places, including the goal sheet frame's content column and its button bar. It is noisy and easy to get slightly wrong. Wanted is a single concise way to create a configured row or column, so layout code reads as intent and stays consistent.

The goal sheet frame builds its content column with a QVBoxLayout on the content widget, with zero margins and zero spacing. The bottom bar is a parentless QHBoxLayout with margins of 16, 12, 16, 12 and spacing of 10, which is later nested into the column. The same construct-then-configure pattern appears in the goal form view, the header view, the timer task section, the timeline row and the analytics sections. So I'm adding a small shared helper in ui/components, a BoxLayouts header with column and row factories. Each factory takes an optional parent, a margins value that defaults to empty (zero), and a spacing.

I'm going with free factory functions rather than QVBoxLayout/QHBoxLayout subclasses. That way the returned objects stay plain Qt layouts, and the existing calls like addWidget, addLayout and addStretch work unchanged.

Two cases need care. When the parent is null, the helper must not install the layout on anything, because the bar is added to the column afterwards and must keep its margins. An empty margins argument has to mean zero margins, not Qt's default. A quick check should confirm that margins and spacing come out identical to before, for both the parented and the parentless case.